When a typed value such as the acquisition averaging count is refused, the error box shows the processing layer's message and caption in raw English, whatever interface language is chosen. Messages coming from core code should appear translated like the rest of the interface.

Right now, when ReadTypedNumber rejects ebxNbMoyAcq in StoreToState, I pass refused.Text and refused.Caption through QString::fromStdString. ShowMessage then shows whatever std::string the core produced, and that is English text from outside any tr() context. The value then falls back to GlobalState.NbMoyAcq. The fallback is fine; only the text is untranslated. The same pattern shows up in the entry-message hook, the spectrum sensitivity entry and the file-result reports. So the fix belongs in one shared helper from language/CoreTexts.h, CoreText, and not in a tr() wrapper at each call site. tr() would not find these strings because they are not literals in this class's context.

I include the header and route both strings through CoreText. Other callers get the same conversion, and hard-coded GUI literals get tr(). A test should check that a known core message is translated under a non-English locale, and that an unknown string still comes through unchanged. That passthrough is probably what CoreText does, but I need to confirm it.